Reading a class marker is tied to the class reader's own rule. One call hands back kind, origin and item class through loose integer out-parameters, and it rejects the platform's PropertyBag (kind 8) outright. The add-in must still recognise its own kind-8 modules so that it can write them again, but that check cannot reuse the parser. A line without an origin field also leaves the caller's origin untouched. I want the marker parsed once into a typed value, with "readable by the class reader" and "written by the add-in" as separate rules. Tests should pin down both rules and the parser's behaviour on odd lines.

Today ParseClassMarker takes the line and three out-parameters: nKind, nIsVexlane and sListOf. It splits the line with MarkerFields and converts the kind and the origin with vb::CLng, which throws vb::Error on bad input. It rejects kinds below 1, above 9 or equal to 8, and origins outside 0 to 2. It reads the item class only when the kind is neither 6 nor 7 and a fourth field exists. It resets nKind and sListOf, but not nIsVexlane, so a line holding only a kind leaves the caller's origin as it was. The validity rule sits inside the parser, which fits the class reader and nothing else.

The need comes from a second consumer. Deciding whether a module is the add-in's own has to accept kind 8, because the add-in writes PropertyBag modules and must be able to regenerate them. It also has to require an origin of the add-in's. Loosening the parser would let the reader take classes whose members it cannot read back. Adding a flag parameter would spread the integer codes further. My plan is a ClassMarker struct holding the ClassType, the Origin and the ListOf. ParseClassMarker returns std::optional<ClassMarker> and keeps whatever kind it finds. IsReadableClassMarker and IsOwnModuleMarker then judge that kind. ClassMarkerLine takes the same struct, so writing and parsing are symmetric. The struct gets a defaulted operator== so tests can compare whole markers.

The parser still has to reject some lines. It returns none when there is no kind field, when a number field is not a whole number in range, or when the origin is not one of its codes. A missing origin now reads as Not_Vexlane instead of inheriting a stale value. The item class is read for list kinds only: 1 to 5 and 9. That includes unknown kinds such as 12, which parse with an empty ListOf.

The conversion quirks have to survive the change. CLng rounds, so "3.4" is kind 3. It accepts "&H2". Fields are trimmed except the last, which keeps the blanks after its colon. The split also drops an empty field, so "3::Customer" turns the item name into the origin and fails. "Cust:omer" keeps only "Cust". The marker is found after leading code on the same line. A bare "Class" with nothing after it fails, and so do "x:1", "7:one", "7:3", "7:-1" and an overflowing kind.

Other code has to follow. ScopeFromDeclaration, MemberMarkerMode, MemberType and IsVexlane already move to the Scope, Origin and MemberKind enums, and callers in the main form use IsVexlaneMade instead of comparing against 1 and 2. The existing Markers test passes an integer into IsVexlane, so it needs a cast to Origin. ParseClassMarker's callers in the reader still need a look to make sure each picks the right rule. For readable gtest failures I will add a PrintTo for ClassMarker in modVXCode that prints the kind, the origin and the ListOf.

Three tests should pin this down. The first is a round trip: for kinds 0 to 10, all three origins and several item names including an empty one, writing then parsing gives the marker back, with ListOf cleared for kinds that are not lists. The second is a table of odd lines covering the cases above. The third is a table of kind and origin pairs that fixes both rules side by side. Kinds 0, 10 and -1 fail both rules. Kind 8 fails the reader but passes the own-module test. Kind 7 with Not_Vexlane is readable but not own.